A script's read loop calls TEXTFILE.EOF and TEXTFILE.READ (and ARQUIVOTEXTO.EOF / ARQUIVOTEXTO.LE) once per line, with no arguments. Each of these calls still pays the full cost of a general builtin call, even though it has no arguments to gather. On large files this per-line overhead matters. These argument-less calls should be cheap, and their results must stay exactly as they are. A query still only declares. EOF returns 1 or 0. READ replaces the text with the next line. With no current file, EOF answers "ended" and READ returns "". It should also be possible to see how a loaded read splits its time between the open and the loop.

Today CallTextFileBuiltin looks up the keyword, builds a BuiltinCall from all the reference parameters, and lets c.declare handle a query. Only then does it call run. For Eof and Read, run first selects a file from the arguments, using selectWhenOne or selectByNumber. It then works on CurrentTextFile. Eof returns 1 when there is no record or the record is at its end. Read passes an address from argument 2 to ReadTextLine, or zeroes LastReadSize and clears the text when there is no file. In a read loop, every line goes through all of that, even though np is 0.

I'll add a short path at the top of CallTextFileBuiltin. It applies when np is 0, perg is false, and the op is Eof or Read. It sets tipo and operacao from the keyword the same way declare would, then answers straight from the current file. I'll move the Eof and Read bodies into two small helpers so that run and the short path share the same logic and cannot drift apart. Read with argument 2 still takes the BuiltinCall path. So does any call with perg set, so queries keep their current meaning. I'm choosing not to make BuiltinCall itself cheaper, because that would touch every builtin just to serve two hot calls. In the benchmark, I'll time the open and the loop separately per iteration and report them as ms counters, so the loop's share is visible.

The test should pin down the following. A query with no arguments is taken, sets resp, and leaves the text empty, for all four names. In a direct call, resp stays false, tipo is 0 for EOF and 1 for READ, and operacao is 1. On a file containing "a\r\nb", the loop sequence gives EOF 0, then "a", then EOF 0, then "b", then EOF 1, then "". Each line must replace prefilled text rather than append to it. After TEXTFILE.CLOSE, EOF returns 1, READ returns "", and READSIZE is 0.